Escaping text into a BSTR asks for the output string already zero-filled, even though every character is overwritten right after. For large inputs that fill is wasted work. The escaper should allocate its output the same way the other encoders now do, with no zero fill.

EscapeText first works out the exact output length. It starts from the input length and, for each special character, adds the extra length of that character's replacement. It checks the total against kMaxTextLength and then calls SysAllocStringLen(nullptr, length). That call returns a zero-initialised buffer, which the copy loop then overwrites completely from start to end. The radix encoder's AllocateText and the new URL encoder now use SysAllocStringForWrite plus AdviseLargeBuffer instead, so this escaper is one of the remaining spots that still pays for the zero fill.

I want to switch to SysAllocStringForWrite and call AdviseLargeBuffer with length * sizeof(char16_t), which means pulling in byte_output.h. This is only correct if the loop writes every character. Since the length comes from the same Replacement sizes the loop emits, it should, but I still need to confirm that the trailing run after the last special character is copied too. A test should check that escaped output, including text whose special character is last and text with none, exactly matches the expected string.